Each sensor's log request is tracked today as a bare int16 field, log_state, on sensor_rec, with 0, 1 and 2 meaning "none requested", "requested" and "file open". Channel start and stop code and the parameter-frame decoder each write these numbers directly, and the tests assert on raw integers. The wanted outcome is one owner for the per-sensor log request lifecycle, with named states. Starting, withdrawing and answering a request should happen only through that owner. Tests should read the state by name, not as a magic number.

Right now channel_control sets m_.sensors[i].log_state = 1 in start_all_channels and start_log_ch. It sets the field to 0 in port_ready when a port fails, after stop_log_ch. param_frame checks rec.log_state == 1, runs createlog through contained_steps, then sets it to 2, so a failing createlog still leaves the log marked open. The meaning of 0/1/2 lives only in a comment on sensor_rec, and any code holding the model can write any value.

I'll move this into a log_requests object with named log_request states none, requested and open. It gets request, withdraw and parameters_arrived for the transitions, plus state and awaiting_parameters for queries. Then I drop log_state from sensor_rec entirely, so the old integer writes stop compiling. Keeping the field and adding an enum on top would still leave the model writable from anywhere. channel_control takes a log_requests& right after log_closer. The frame decoder takes one too and passes it to param_frame, which now takes log_requests& before contained_steps. The composition root and any other users of log_state probably need the same wiring and still need a look.

On the test side, the channel_control fixture holds a log_requests and asserts state(0) is requested after the sensor-2 port failure, while state(1) and state(2) are none. The autostart case asserts the first three are requested. The param tests drive the state with a bring_to helper that calls request and parameters_arrived rather than poking a field. They check that only the requested case causes a single createlog and ends open. A throwing createlog must still end open. A conversion error must leave the state at requested with no createlog.